The modifier mapping between Qt keyboard modifiers and event flags is written out by hand in both directions here and again, with a different pairing, in the key-data code. On Linux, Command is Ctrl, Control is Super (Qt's Meta) and Option is Alt. With several hand-written copies, one can drift from the others and quietly bind the wrong modifier. There should be one agreed mapping that every conversion follows.

Today eventFlagsForQtModifiers and qtModifiersForEventFlags each test four modifiers with separate if-statements. They pair Qt::ControlModifier with eventflag::kCommand, Qt::MetaModifier with kControl, Qt::AltModifier with kOption and Shift with Shift. KeyData carries the same knowledge again for the compact mask, where Command is stored inverted as kNoCommand. So the same table exists in at least three places, and that is how a mismatch creeps in. I am putting one constexpr table, kModifierBits, in the shared header. Each row names one modifier in all three spaces: mask bit, event flag and Qt modifier. Both functions here then just loop over it. For the event-flag and Qt directions nothing is inverted, so no special case is needed. The Command inversion only matters for the mask, and the key-data code handles it by flipping the mask before and after.

The table's row order differs from the old if-order, but OR-ing bits does not depend on order, so results stay the same. Tests should check that each single Qt modifier and each single event flag map across and back. They should also check that combinations, including no modifiers, round-trip through both functions, and that the flags the key-data mask conversion produces agree with them.